Reading, parsing and writing a review plan each report failure in their own way. Parsing and reading return a struct holding an optional plan plus a Czech error string. Writing returns the text-file save result. The plan recorder hands errors back as bare strings. Callers and tests have to remember a different idiom for each case. Plan I/O and the recorder should report success or a Czech refusal through the project's common result type, so every caller handles errors the same way.

Today `parsePlan` and `readPlanFile` return `PlanReadResult`, which holds an optional `plan` and an `error` string. `writePlanFile` returns `textfile::SaveResult`, and the plan header forward-declares that type. `PlanRecorder::open`, `turnOn`, `refresh`, `record`, `forgetRemoved` and `write` return a `QString` that is empty on success. The project already has a generic result type in core/result.h. `Result<Plan>` can carry the plan or a Czech message, and `Result<void>` can carry success or a message. I am switching plan I/O and the recorder to it rather than growing yet another bespoke struct, and I am dropping `PlanReadResult` and the forward declaration. In the recorder, a failed read becomes `Failure{read.error()}`, the plan is moved out with `std::move(read).value()`, and `record` forwards the refresh result unchanged when it fails or recording is off.

This ripples into the tests. The window tests assert `saveFile(...).ok()` as a call rather than a member, so `textfile::saveFile` probably moves to the same result type at the same time; that needs a look. They also read the plan through the result's own `operator->` instead of `read.plan->`. The parser tests keep their content and only change form: a round trip still compares entries, other lines and bytes, and untrusted input is still refused with a message containing the expected text. Any other callers of the recorder's old string returns, probably the review window, also need a look.